The report engine's text measuring and progress handling are about to be reworked for speed, and nothing today proves that the main design report still draws exactly the same page afterwards. I want a test that fails on any change at all to that page, down to each drawing operation. It should cover a short description and one long enough to wrap past its box, because a silent layout drift there would go unnoticed.

The existing tests for this window check pieces of the output: how the report start runs, the result rows, the heading, the date, and the page read back from a PDF with poppler. None of them catches a small drift, such as a line breaking one word earlier, a rectangle moving by a fraction, or a font recorded differently. The engine work coming next makes that kind of drift likely. Width and LineHeight will go through a font-metrics object that can be kept and reused, and wrapping will have its own fit rule, so I want the present output frozen before I touch anything. I'll use a digest over every prepared page, with the page-summary helper included from Paginas.h. Comparing rendered PDFs would need poppler and would be slower and coarser. More field-by-field assertions would always leave something unchecked.

The test fills in the worked example through DigitarExemplo. It then runs two descriptions: a short one, and a long one that overflows its box, so that wrapping and the whole-line cut are both exercised. Each case gets its own SCOPED_TRACE. Both descriptions contain accented characters, so each passes through Utf8 before Descrever. For each case the test asserts that the report prepares to a single page (r.Count() equals 1) and that the page digest matches. The digests have to be taken from the current code before any engine change. Whether they stay stable across machines depends on the engine's reference measuring device, which still needs a look. The deflector report gets the same kind of guard in its own test file.